The chart's text size does not follow the drawing. A drawing in inches, metres or feet gets lettering at a fixed number of drawing units, so it comes out huge, or too small to read. When no text height is given, the chart should use 2.5 mm, or 0.1 inch in imperial drawings, converted to the drawing's own units and kept sensibly in proportion to the drawing's size. The chart should also sit beside the drawing's whole extent.

This header now defines an `Extents` struct and `drawing_extents`, which boxes the first count records: arcs by their true extent, texts by their insertion point. `settings_from` builds the chart settings from the options alone, and `draw_chart` takes the options, records, count, state and a holes-found flag but no height or extent, so it works out its own placement. Nothing here knows the drawing's units. A default text height therefore stays a fixed number of drawing units whatever those units are. The reader is about to expose `$INSUNITS`, `$MEASUREMENT` and a `DrawingGeometry` covering model space and the blocks, so the box belongs with that geometry and not with the records.

I am moving `Extents` into the shared geometry header and dropping `drawing_extents` from here. I am adding one function that turns the header variables and the extent into a default height: 2.5 mm, or 0.1 inch for imperial units, expressed in drawing units and then held within 0.2 % to 2 % of the larger side of the extent. `settings_from` takes that height, and `draw_chart` takes that height and the extent, as arguments instead of recomputing them. That way both passes of `draw_chart` use the same height, and the caller can report the height in its summary.

There are edge cases. If `$INSUNITS` is 0, I fall back to `$MEASUREMENT`, where 0 means imperial. If that is missing too (-1), I use millimetres. A unit code outside the table needs the same fallback. An empty extent gives no side to clamp against, so the clamp must be skipped there. Every caller of the old signatures needs updating, and so does any use of `drawing_extents`. Tests should cover:
- an inch drawing getting 0.1;
- a metre drawing getting 0.0025, raised to its floor by the clamp;
- clamping at both ends;
- the `$MEASUREMENT` fallback;
- an explicitly given height probably still winning.